The collected database stores, for each meter, only its identification text. It does not record whether the meter's channels work apart, which is the "совместная работа каналов" setting. The texts of some abnormal situations in the journals depend on that mode, so an export made later from the database alone cannot name those entries correctly. We want the channel mode read on every visit and kept with the meter. We also want a lookup that gives back everything stored about a meter, not just its device text. Databases written by earlier versions must keep working after they are upgraded in place.

Today the meters table holds number, name, line, address, device_text, first_seen and last_seen. storeVisit upserts those columns. Apart from meterAt, the only per-meter lookup is deviceText(meter), which returns a bare QString, and an empty one when the meter is unknown. Anything that later needs the meter's context, such as the exporter rebuilding journal texts, can only get that string. The channel mode is not stored anywhere. The visit code also never reads it. It will now have to read register 96 after identification and pass a twoChannelMode flag in MeterVisit.

The schema is versioned through SchemaSteps, with a static_assert that ties the count of steps to SchemaVersion. So I add a third step that alters meters to add two_channel_mode as SMALLINT NOT NULL DEFAULT 0, and I raise SchemaVersion to 3 in the header. The default matters. Rows written under version 1 or 2 get 0 when they are upgraded, which reads as "not two-channel". That is the best guess available until the meter is visited again. The upsert then writes the column on insert and overwrites it on conflict like the other descriptive fields, so a changed setting on the device shows up on the next visit.

I could add a second narrow getter beside deviceText. Instead I replace deviceText with meter(number), which returns std::optional<MeterVisit>. The struct has every field the table holds except first_seen and last_seen. The optional also separates "never visited" from "visited with empty text", which the old empty-string contract mixed together. The exporter can then refuse an unknown meter with a clear error. The returned MeterVisit leaves periods and entries empty, and the header comment should say that it is the meter as last visited. The column comes back as an int, and toBool on it gives the flag. Any remaining callers of deviceText probably need updating, and I should check for them.

While I am here, meterAt's statement is only reflowed. Its behaviour stays the same.

For tests, the sample visit should set twoChannelMode to true. The stored-twice test should then check through meter() that deviceText, twoChannelMode and address come back. The upgrade test can no longer call storeVisit against a version-1 database, because the current insert names a column that version does not have. It should insert raw rows the way the first version wrote them, a meter and one archive period. After reopening at the current version, it should check that the period is intact, the name survives, and twoChannelMode reads false. It should also check that a fresh storeVisit now succeeds, and it should still confirm that a newer schema version is refused.